Decoding now happens when pixels are first needed, not when a file is read, so the corpus test that checks decoder notices reach the error log no longer exercises a decode: it only reads each file. The test should force a real decode so it still proves notices are logged, and that a clean decode logs nothing.

The test DecoderNoticesReachTheErrorLog reads each corpus case with ReadImage and then checks that Errorlog.txt grew by a "[warning] '<name>': " line containing the expected notice. For a plain HEIC it checks the log size is unchanged. ReadImage now defers more work. It reads a probe head of the file first, then records a Deferred entry with header facts. A TIFF is read strip by strip later, while other files are read whole at read time. So the decoder never runs at read time, notices are never produced, and the positive assertions would fail. The "nothing added" check would pass for the wrong reason.

I want the smallest change that triggers decoding without tying the test to internals. Writing the image does that, because the pixels must exist to be written. So I write to a scratch JPEG in dir_ after each ReadImage, and also for the plain HEIC case. I assert that each write succeeds, and for the corpus cases include GetLastErrorText in the failure message. The log is sampled before the read, so notices raised during the write are still counted. The plain case now truly checks that a clean decode adds nothing.